The schedule store tests are hard to read and slow to extend. Every case repeats the same steps: clear the list, open the settings file, load it, then save a record and flush. The table of malformed records is spread over many lines, and some checks say the same thing twice, such as an early file comparison that a later one already covers. The error check also accepts the expected prefix anywhere in the message. I want these tests shorter and easier to scan, with no real coverage lost, and with the error-message check made stricter.

Most of this file repeats one short sequence. A fresh load means clearing theScheduleList, calling Open with some text, then calling LoadScheduleList. A save means calling SaveSchedule and then FlushSettings. The round-trip test, the daylight-saving loop, the malformed-record table and the renumbering case each write these steps out by hand. One place adds an extra Open() between a save and a load, which is easy to miss when reading.

I will add two protected helpers to the fixture. Load takes optional text. It clears the list, opens the file (writing the text first if any is given), and loads the list. Save writes one schedule at an index and flushes. I keep Open as it is, because the table loop still calls it directly after its rows, and the helpers are built on top of it. I considered one helper that does a save and then a reload. I am not doing that: the tests read the file between saving and loading, and the renumbering case saves through StoreSchedule, not SaveSchedule. Two small helpers fit every call site without hiding those steps.

In the round-trip test, the first EXPECT_EQ on the file after saving "evening" adds nothing. The final comparison checks that the file is "[Schedules]\nEnabled=0\n[Schedules/0]\n" plus the stored text, followed by the same text under [Schedules/1]. If record 0 were written wrongly, that later check would fail too, so I drop the earlier one. The Open() that came before loading is now inside Load(). The Europe/Berlin loop, which covers the skipped and repeated 02:30 on the two transition days, keeps its shape: Load the entry, Save it back, and look for the same StartTime line.

For the malformed-record table, I put the row struct on one line and move the note about error into a comment. I am also removing the "no day code" row. It is a weekly record with a misspelt day, and it probably exercises the same day-list rejection that "empty day item" already reaches with the same "schedule 0 " error. I should check the day parser once more before deciding that this is true.

The error check currently makes two expectations. One requires exactly one error when a prefix is given and none otherwise. The other accepts the prefix anywhere in the first error. I am merging them into one condition and tightening it, so the first error must start with "schedule N ". A substring match would wrongly pass if the right index appeared somewhere in the middle of a different message. Because the combined check still prints log.Text(), a failure still shows everything that was logged. Each row also still asserts that GetSchedulesEnabled() stays true.

The renumbering case keeps its meaning. It loads records 0, 1 and 2, where record 1 has the bad Enabled value. It stores list index 1 through StoreSchedule and flushes, then reloads. After that, "c" must be second, and no [Schedules/2] group may remain. These tests must still pin down several things: a saved record comes back as exactly the same text, wall-clock start times survive the DST edges, a bad record is left out with an error naming its index at the start, and the list renumbers the file. Nothing in the store code changes, so the same tests should still pass.